The class window has no way to work with a class list. Teachers want to load a roster so the lesson page names each pupil and shows them in the list's order. The new controls must be reachable by keyboard in a sensible tab order, like every other control.

The keyboard test in the ClassWindowTest suite starts focus on chooseButton and presses Tab 7 times. The order it expects today is csvButton, pdfButton, pageButton, questionList, explainButton, the QTabBar, then classTable. I am adding a button for loading a class list, named rosterButton, which goes right after pageButton. I am also adding a projectButton, which goes after explainButton and before the tab bar. So the test needs 9 Tab presses, and the expected list has to include both buttons in those places. The accessible name check on questionList stays as it is.

On the lesson page, the number and name columns stay hidden until a roster exists. When the model emits rosterChanged, the page shows or hides those columns. It sorts by Number with a roster and by Advanced without one. Wiring this to the signal, not to a one-time setup step, means clearing the roster restores the old view. The test should fix the full focus order, not just confirm that the new buttons can take focus. That catches a widget that is created out of order, or one that breaks the tab chain and skips the tab bar.